The memoized UTF-16 decoding result stores a separate "decoded" flag next to its size. The flag says nothing the size could not say, and it adds padding before the text. We want a leaner cache slot whose decoded text sits at a fixed, documented offset. Behaviour must not change: empty text is still text, and invalid input is still no text.

Today `decoded` calls `utf16_to_text` through `once`, which fills a `Utf16Text` with a bool `decoded`, a `size` and the `text` buffer. Afterwards it checks the bool to choose between `std::nullopt` and a `string_view` over the kept bytes. The bool and `size` can disagree only by mistake, and the bool pushes `text` further into the slot. I want the slot to hold just a size and the text, so the text lands right after the size. The struct's comment then states where the decoder's output sits in a walk's frame.

I fold the failure state into `size` as a sentinel, `NOT_TEXT`. Zero cannot be the sentinel, because an empty UTF-16 view decodes to valid empty text. `SIZE_MAX` works because any real decoded size is limited by `UTF16_TEXT_CAPACITY`. Any other code that reads `.decoded` needs a look and a switch to the sentinel comparison. Tests should check that an empty view gives an empty string rather than nullopt, and that invalid input gives nullopt. They should cover both byte orders, and the memoized and unmemoized paths should give the same result.